The player-value code folds a receiver's or returner's return grades into his production, but that step sits inside the full player-value calculation. Nobody can get production-with-returns for a given season or check it on its own. The rating-value helpers are also untested: the running back's year factor, turning a value back into a rating, and the value of a player's whole evaluation and of his potential. I want production-with-returns available for any season, with the player-value result unchanged. I want all of these helpers pinned by a test so a later change to any of them shows up at once.

Today Take_Player_Value computes last season's production with Get_Player_Production_Value. If Counts_Return_Value holds for the position, it then adds the return term inline. That term is stats 302 and 303 summed: half of the sum below 101, the sum minus 50 from 101 on. Its rating side calls Ensure_Player_Minimum_Rating, truncates the result through an int cast, and does the same to the potential before taking each one's Get_Rating_Value. None of this can be reached or tested apart from the whole player value.

I'll lift the production-with-returns step into Get_Production_Plus_Receiving_Value(team, slot, season), keeping the same formula, and have Take_Player_Value call it with SEASON_LAST. The function returns plain production for an unused slot or a position without returns, so callers need no guard of their own. I'm not adding a flag to the production routine itself. The return term belongs to the valuation, not to production, and other users of production probably expect it bare.

On the rating side, Take_Player_Value switches to Get_Evaluation_Rating_Value for the current half, and to Truncate_Rating from rating_bounds.h for the potential. That replaces the double cast. Truncate_Rating still needs a look to be sure it matches the int cast. I expect the evaluation value to be the value of the whole part of the minimum-ensured rating. The averaging with the potential's value, the 88-down-to-70 weight and the peak-age adjustment stay as they are. So the player value should not move.

The test covers the helpers one by one. For Get_Running_Back_Year_Factor I'll pin 50 for 1995 and for 1980, since there is no cut before 1996. It gives 31 for 1996, 49 for 2014 and 50 again for 2015. For Get_Rating_From_Value on a guard I'll use known points: 681 gives 70, 4900 gives 82.5, 225 gives 65. A value of 0, or a negative one like -40, gives 50.

I'll also round-trip a running back at 74.0 with the base year set to 1996, so both the position factor and the year factor are in play. It should come back within 0.05, and the base year is then restored. For a defensive end rescaled to 71.6, the evaluation value must equal the rating value at 71.0, which shows truncation rather than rounding. The potential value must equal the rating value at Get_Player_Potential.

The return term is the part most likely to slip. I'll set a receiver's kick and punt return ratings to 40, 53, 56 and 90, read his predicted 302 and 303, and compare against production plus the expected term. Because I don't control exactly which grades those ratings produce, I'll track that both sides of 101 were actually met. Otherwise the boundary branch could go unexercised without anyone noticing. A tackle in SEASON_LAST must get production with no return term. Using SEASON_PREDICTED also shows the new function honours its season argument rather than always using last season.